The addon-file fuzzer no longer builds. It reads each row's columns 4 to 9 as six string members, but rows now store those texts compactly and expose them through accessors. Its check still matters: every column must be one trimmed field, with no '|' inside and no leading or trailing blank.

Right now the fuzzer writes the bytes to a temporary file and calls ReadAddonFile on it. It then loops over pointers to row.Col4 through row.Col9 and traps if any text holds a '|' or starts or ends with a space. Those members are gone. addonrec now keeps the six texts in one heap block behind a single pointer and hands them out as std::string_view through Col(int) and Col4() to Col9(). The reader trims each field with TrimmedView and stores all six at once with SetCols.

I could list the six accessor calls in an initializer list, but looping the column number from 4 to 9 through Col(column) is shorter and uses the same range Col accepts. Each view stays valid because the row outlives its loop iteration. The check itself is unchanged: npos becomes string_view's npos, and the empty test still guards front() and back(). I need to include <string_view>. Rows with no texts return empty views, which pass the check, so that case needs nothing special.